Saving an image that has translucent pixels gives the wrong colours. The save reads the texture back by drawing it onto a cleared, transparent-black target. Because the texture is drawn with its usual blending, each translucent pixel's colour comes back multiplied by its alpha. Any colour or alpha modulation set on the texture, for example by a sprite, is also baked into the result. The saved file, and anything else that reads a texture's pixels back, should hold each pixel exactly as the texture stores it, colour and alpha both. Round-tripping PNG, BMP, ICO and QOI images with translucent pixels depends on this.

Right now `read_texture_pixels` makes a target texture the same pixel size as the source and clears it to transparent black. It then calls `SDL_RenderTexture` with whatever state the texture already carries and reads the result back with `SDL_RenderReadPixels`. That state usually means alpha blending, and blending a pixel over transparent black scales its RGB by its alpha. A half-transparent red therefore comes back as a darker red. The texture's colour and alpha mods are applied as well, so a sprite that keeps its alpha on its texture fades the copy. The scale mode also decides how the texture is sampled.

The fix is to draw the texture for this one copy with blending off, mods at 255 and nearest scaling, then put back exactly what it had before. I considered reading the pixels some other way, such as locking the texture. A render-target texture cannot be locked, though, and this path exists because the render-and-read route works for every texture. Setting and restoring the state around the single draw keeps that route intact. I'll put the four settings in a small struct that captures them from the texture and can reapply them. Then "what it was" and "as held" are each one value, and I can't restore a field I forgot to save. The restore has to happen right after the read-back and before the render target is switched back. That way even a failed read leaves the texture unchanged for the caller.

One edge case is a pixel with alpha 0. Its colour may not survive every format or decoder. The test should compare colour only where alpha is nonzero, and always compare alpha. I'll also need to check that the other callers of this function expect unblended pixels, which they probably do.

The tests should load the same eight translucent pixels as PNG at 8 and 16 bits, 32-bit BMP, ICO and a hand-written QOI. After saving through GFX.SAVE_IMAGE and reading back, the pixels should match ImageMagick's decode byte for byte. A separate test should confirm that a texture's blend mode and mods are the same after a save as they were before it.